When a saved record fails to load, nobody can tell why. The reader only knows that it failed. It does not say whether the file was missing, whether the version word was newer than this program supports, whether a count was out of range, or which field or string the bytes ran out in. A failure left over from an earlier load can also get mixed up with the current one. Each load should start clean and leave behind a specific account of what went wrong and at which item. This makes corrupt or foreign files diagnosable instead of a silent "load failed".

Today every failure path in the record loading code ends in a bare `r.Fail()` or `reader.Fail()`. `cSerialRecord::Read` refuses a negative field count or one larger than `m_Fields.size()` without saying either number. `ReadStrings` does the same for the string count. `OpenRecordBytes` fails on a newer version without stating either version. `OpenRecordFile` fails on an unreadable path exactly as it would on a truncated one. Nothing records which field, string or count the reader was positioned on when its bytes ran out.

The reader already gains context-carrying calls, so I want each call site to name what it is about to read. Before each read I set a label:
- "field count" and "string count" before the two counts.
- The field or string index with its registered name inside the loops.
- "version word" before the version.

`ReadRecordVector` elsewhere labels "element count" in the same spirit. The explicit refusals get a message. For counts, that is the offending value and how many fields or strings the record actually has. For versions, it is the file's version against `dwDataVersion`. I clear the label with `Label(nullptr)` once the strings or the version are read successfully, so a later failure outside labelled code is not blamed on a stale item. On failure paths I leave the label alone, because that is the context I want reported.

Carrying context in the reader beats building message strings at every caller. A short read inside `ReadBytes` or `ReadString` happens deep in the reader. Only the reader knows the offset, and only the caller knows the item, so a label set beforehand joins the two.

Load-level state needs care. `OpenRecordBytes` is the start of every load, so it clears the last recorded failure first. A missing file is different: there is no byte offset worth reporting. So in that branch I clear, fail with "file missing or unreadable", then copy `reader.Failure()`, set `hasOffset` to false and store it as the last failure. That probably overwrites whatever `Fail` itself recorded, and I need to confirm how `Fail` publishes the failure before relying on that ordering.

`ReadInto` has a gap. A record's `Read` can return false without the reader having failed. One example is an override that rejects content on its own. Then no failure is recorded at all. I call `r.Fail()` in both the scratch branch and the snapshot branch, before `before.Restore()`. The risk is that this bare call lands after a specific failure and erases its message and label. I still need to check that `Fail` keeps the first failure once the reader is already failed. If it does not, that behaviour has to be added, or this fallback destroys exactly the detail the rest of the work provides.

Tests should pin these cases:
- A file with more entries than `m_Fields` fails with a message carrying both counts.
- A truncated string reports the "string" label with its index and name.
- A newer version word reports both versions and still sets `bNewerFile`.
- A too-short buffer leaves `bNewerFile` at 0 with the "version word" label.
- A missing path yields a failure with `hasOffset` false.
- A second, successful open clears the earlier failure.
- A record whose `Read` returns false on its own still produces a recorded failure.
- An ordinary short read keeps its specific label after `ReadInto`'s fallback `Fail`.